UpdateSoundPosition drops the velocity whenever one of the last three arguments is a text, even when that text reads as a number, such as '-8' or ' 9 '. Every other argument in the sound scripting accepts numeric text, so this call is the odd one out. Scripts that pass numeric strings should get the velocity they asked for. A text that is not a number, such as 'six', should still leave the velocity at zero.

The check that decides whether velocity arguments are present is IsNumberAt. Today it compares lua_type against LUA_TNUMBER, so only a real Lua number passes. A string like '6' fails that check, and the velocity ends up at zero. The existing test even pins that down as expected. The comment I'm adding to the test says numeric text counts as a number in every other argument, so IsNumberAt is the outlier. Switching it to lua_isnumber brings it in line, because that accepts numbers and strings convertible to numbers. Widening the test to lua_type string plus a manual parse would just reimplement Lua's own conversion. I assume the reading code probably already converts with lua_tonumber. I should still confirm that ReadPosition and the velocity read handle strings the same way.

The test needs rewriting. Velocity given as 7, '-8', ' 9 ' must come out as 7, -8, 9, which covers a sign and surrounding spaces. A non-numeric 'six' must still give zero velocity while the position (3, 2, 1) is applied. The nil-name call then has to leave that last position, 3, 2, 1, untouched.